Some lines in the HTTP response reader fuzz harness run past the project's line-length limit: the feeding loop and the final content-length check. This makes the file inconsistent with the rest of the tests and harnesses. Reflow them to fit the limit so they read cleanly and stay consistent, without changing what the harness checks.

The harness feeds the fuzz input to the reader in pieces through a single-line for loop, then calls FinishAtClose. After that it checks two things. The delivered count must equal reader.Delivered. When the reader is Complete, not a HEAD request, not chunked, gzip or deflate, with a non-negative ContentLength and a status of 200 or more that is neither 204 nor 304, the delivered bytes must equal ContentLength. Both the loop and that condition sit on lines longer than the limit the sibling test and fuzz files are being wrapped to, and those files are getting the same treatment.

This is formatting only. I move the loop body onto its own line. I rebreak the long condition at natural conjunction boundaries, keeping every clause and its order. The abort calls and the returns in the catch handlers stay as they are. No test needs to change. The harness should still build and behave the same under the fuzzer, so running the existing corpus is enough to confirm nothing shifted.